The helper core::wholePixels (round a pixel measure to a whole int, halves to even, throwing core::Error when out of range) is to be dropped from the core conversion code, together with its tests and header comment. Keeping an unwanted helper and its tests costs upkeep. Any remaining callers still need checking.

Today core::wholePixels rejects non-finite input with "Valore numerico non valido." and throws "Valore numerico fuori dall'intervallo consentito." when the value is >= 2147483647.5f or < -2147483648.5f. Otherwise it returns std::lrint under the default rounding mode, so halves go to even. The test class pins this down with roundHalfToEven_data/roundHalfToEven (822.5 to 822, 823.5 to 824, -2.5 to -2, 0.5 to 0) and with roundOutOfRange (3e9f and infinity throw). I am removing the helper outright rather than marking it deprecated. A dead helper with careful boundary logic suggests a rounding rule the code no longer has to promise.

So the declaration and its comment go from the header, the definition goes from the source, and the three test slots and their bodies go from TestConversion. numberFromText and the numbers/notNumbers tests stay as they are. I still need to search the project for other callers of wholePixels, since any would stop compiling. I also need to check whether <cmath> is still needed by numberFromText or can go. No new test is needed. The remaining conversion tests just have to build and pass under QTEST_APPLESS_MAIN.